In the statistics window ("Statistika"), pressing F1 does nothing, although the other windows open their help page on F1. The window needs an F1 command that opens its own help page, and that page should describe the commands the window actually has.

TfrmStatTab builds its actions in createActions (save, exit, the DXCC/IOTA/ITU/WAZ/LOC statistics, filter), but none of them has the F1 shortcut, and the window has no way to reach the help viewer. ShowStatistics constructs it from a TExchangeHost, and that host already carries showHelp. So the simplest route is to store a std::function taking the topic string. SetHelp sets it, and an actHelp action bound to Qt::Key_F1 calls it with objectName(), which is "frmStatTab". When no function is set, F1 does nothing. That keeps the window free of any dependency on the help viewer, and it matches how the host is passed in already. The header needs <functional>.

Other things still have to change. KnownTopics has to list "frmStatTab", and a help page for it has to exist. The test opens statistics through actStatTab and, inside the modal hook, sends F1. It should check that exactly "frmStatTab.html" is requested. It should also check that every command named in the page's command tables appears among the window's buttons and menu items, with at least eight commands named.